The server address can now be given with an https scheme, but the check that decides whether a page in the browser belongs to our server still treats a missing port as port 80. A page on an https server without an explicit port is then compared against 80 on one side and may not match, so the login is not filled in. A page's default port should follow the server's scheme.

Today IsServerPage requires an equal scheme (case-insensitive) and an equal host, then compares pageUrl.port(80) with serverBaseUrl.port(80). That was fine while the base URL was always http. Now that the configured address may be https, "https://print.example.org/" and "https://print.example.org:443/" come out as 80 and 443, and the same server looks like two. I take the lowercased scheme of the server base URL and use 443 for https and 80 otherwise as the default on both sides. Because the scheme still has to match, reusing the server's default for the page is sound.

The edge cases to pin down: a page on http over the same host must still be refused, even on an explicit :443. An https page on :80 must not match an https server without a port. The test's server choice needs a print.example.org https entry. It should have rows for a page with no port, a page with :443, an http downgrade, http on 443, and https on 80.